The file list box misbehaves in two cases. Folders copied from an older Windows system often hold names in Windows-1252, not UTF-8. Those entries either vanish from the list or cannot be opened or entered. The list also shows anything that is not a plain folder or file: FIFOs, device links, broken links and link loops. A child who picks one of these can hang the game or get an error. The list should show only folders and regular files, with a link counting as what it points to. Names that are not UTF-8 should display correctly and still open by their real bytes.

Today the list box keeps only a QString directory and QString names, and sorts plain names case-insensitively. Its doc comment says it lists every name but the dot files. Two things follow from that. Anything Qt's listing returns goes in, whatever its type, so a FIFO or a link to /dev/zero shows up as a file. And a name whose bytes are not valid UTF-8 has no faithful QString form. The comment on readFolder says Qt's listing drops such names, and even if it kept one, rebuilding a path from the shown QString would not reach the file.

The fix is to read the folder with opendir/readdir and to stat each entry so a link resolves to its target. An entry goes in only if it resolves to a directory or a regular file. Dot names are skipped as before. Each entry keeps its raw bytes alongside a display string: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, which covers the files a school machine would have written. The widget gains nativeDirectory() and nativeFileName() so callers can open files by their bytes. A double click enters a folder by its parent path plus the entry's bytes, never by re-encoding the shown name. I could instead keep QDir and guess at a lossy re-encoding, but the original bytes cannot be recovered that way, so holding the bytes is the only sound choice.

There are edge cases. Two names can decode to the same shown string, so the sort falls back to comparing bytes to stay stable. A link loop makes stat fail and must simply be left out, as must a dangling link. A missing folder still lists nothing. Setting the directory from a QString seeds nativeDirectory with QFile::encodeName.

Callers that open the picked scheme should probably switch to nativeFileName(); that still needs a look in the form code. The tests get a new special column in order_data, with a helper that makes FIFOs and symlinks via mkfifo and symlink. Every existing row gets an empty entry there.

The tests should pin the link rule: a link to a folder groups with the folders under its own name. That applies even when the link name looks like a file, so zz.dis pointing at facili lists among the folders, and the folder count becomes 3. A link to a file lists as a file. A separate row puts in a FIFO, links to /dev/zero and /dev/null, a broken link and a self-loop, and checks that only casa.dis appears.

namesNotInUtf8 creates, via mkdir and creat, a café.dis written in Latin-1 bytes and a folder "à faire" holding a té.dis, next to a real UTF-8 perché.dis. It checks that all three display decoded and in order. Clicking each file must give the exact bytes from nativeFileName(), while fileName() gives the readable path. Double-clicking the folder must set nativeDirectory to its raw bytes and list té.dis. The test also removes these files itself through a scope guard, since Qt's temporary-folder cleanup skips names it cannot represent.